Nothing checks that signing in to the directory with StartTLS works. When StartTLS is enabled, a group search should still succeed over the encrypted connection and return the same groups as a plain connection. Without such a check, a broken TLS setup only shows up later, in real deployments.

The DirectoryGroups tests take testDirectorySettings() and call findDirectoryGroups, so every search goes over an unencrypted connection. None of them sets settings.startTls. I want a test that sets startTls to true, searches for "sueldos", requires answer.ok(), and expects exactly "Sueldos" and "Sueldos Centro". Those two names match what the plain-text tests already rely on. If the search fails, the test should print answer.error so the failure explains itself. Reusing the existing fixture and settings keeps the test identical to the plain searches apart from the one flag.

The test server only accepts StartTLS when it has a certificate, and whether it has one probably depends on openssl being available when the test environment is set up. The client learns which CA to trust from LDAPTLS_CACERT. When that variable is empty, I skip the test with GTEST_SKIP and a message explaining why. It should not fail, because a missing certificate is a gap in the environment, not a defect in the directory code.